Several battle AI tests check how many random draws a call takes by repeating the same block each time: save the seed, reset it, call GameRandom a fixed number of times, compare. One fixture already has a helper for this, but the order and strategy tests don't use it. They should make the same check in a single readable assertion.

Right now each check in the order tests (AttackersStrikeInTheOrderOfTheirScores, CellDangerDrawsOncePerEnemyThatCounts) and in the strategy test for the ratio draw stores GetGameRandomSeed, resets to the start seed, loops GameRandom N times and expects the seed to match. One fixture already defines DrawsSince as a protected static. It replays from a seed until it reaches the current seed, up to 200 steps, and returns -1 if it never gets there. The order and strategy fixtures can't call it. I'll move DrawsSince into the shared base fixture that already holds helpers like General() and Siege(), drop the private copy, and have every site assert DrawsSince(seed) equals the expected count.

The expected counts are small (3, 6, and c.choiceDraws and c.deployDraws), well under the bound of 200. The new check is a little stricter than the old one. It returns the first count at which the seeds match, so a seed that repeats early in its cycle could give a lower number than the old loop accepted. I'll extend the comment to say it returns -1 past the bound so failures are easy to read. I still need to confirm that every fixture using it derives from that base.